Turning automatic trading on or off for every holding in a grid can still reach rows that are hidden. Those rows belong to holdings the latest balance no longer names. The bulk switch should act only on the holding rows the user can actually see.

SetAutoTradeAll walks every record in the grid while holding the engine's view lock. For each record it asks HeldHoldingOf whether the latest balance still holds that holding, and it collects the ones that match. The row's visibility plays no part in that. Elsewhere, a row is hidden once its holding misses refreshes, and the own-grid totals now count only shown rows. So the bulk switch can still pick up a row the user no longer sees. I'm not sure from here when such a hidden row would still map to a held holding, so I'll guard on visibility as well as on the held-map check.

The fix is to skip any record whose IsVisible is false before looking up its holding. I'll keep the held-map check too, because a shown row can keep its last values after its holding has been freed. The engine re-checks under its lock before changing anything. A test should hide one held row, run SetAutoTradeAll, and check that the hidden row's auto-trade check and its holding stay unchanged while the shown rows flip.